The paint-mode options tab in the tool options window only shows a placeholder saying the paint-mode options are not available yet. Users need the real panel there: the halftone slot strip and levels, pattern choice, formula list and zoom window. Without it they cannot adjust how painting modes behave from the tool options.

Right now the TDlgToolOptions constructor fills FFramePaintModeOptions with makePendingFramePanel, a plain QWidget carrying a "not available yet" message. A seam comment explains that TFramePaintModeOptions is not built yet. Now that the frame class exists, I construct it with a null parent and call initialize(), the same way the four-point transformation and brush pickup frames right below are set up. That keeps the construction pattern uniform. The placement into the tab is probably handled by the shared code that takes these frames, so that code should not need changes, though I still want to check that it accepts the concrete type.

In the header, the member moves out of the group of QWidget pointers for frames built elsewhere. It becomes a TFramePaintModeOptions pointer, with a forward declaration, so callers can reach its own interface without casting. I include apFramePaintModeOptions.h in this file. A test should check that the paint-mode tab holds a TFramePaintModeOptions after construction, not the pending label, and that initialize() has run before the dialog is first shown.